RetryCall has no way to be told to give up. Once it starts, it keeps making attempts and sleeping through every pause until it succeeds or runs out of tries. This holds even when the caller has already decided to stop, for example when an install is cancelled. With long intervals, a cancelled run can hang for many seconds. I want callers to be able to supply a stop condition. It should prevent further attempts and cut short a pause that is in progress, and existing callers should keep working unchanged.

Today RetryCall(operation, tries, interval_ms) loops over its tries, calls the operation, and pauses between attempts through base::SleepFor. SleepFor either hands the whole duration to the test sleeper installed by SetSleeperForTesting, or sleeps until a fixed deadline on the steady clock. Nothing checks whether the caller still wants the result, so a cancellation has to wait out every remaining interval.

I'll add an overload of RetryCall that takes a const std::function<bool()>& stop, and keep the three-argument version as it is so existing callers are untouched. The loop checks stop before each try and breaks as soon as it returns true. The pause goes through a new base::SleepUnlessStopped, which returns false when the stop ended the wait. Whenever the stop cuts the run short, the result is false. I release the operation before returning, to match how the callable is dropped.

For SleepUnlessStopped, an empty stop simply falls back to SleepFor. A real sleep has to notice the stop while it waits, so I sleep in slices of at most 50 ms and check stop before each slice. It returns true once the deadline passes without a stop. The test sleeper can't be interrupted, so in that case I check stop before calling it and again after it returns.

Tests should drive this through the test sleeper, with the stop arriving before the first try, during the first pause, and during the second pause. They should assert the exact number of calls and the recorded sleep durations. One real-clock case should show that a 15-second interval ends well under ten seconds once the stop fires. Another should show that SleepUnlessStopped reports a complete sleep when the stop never fires.